Loading a level whose TOML holds a huge array (for example 400,000 empty strings) leaves the process tens of megabytes larger after the load returns, even when the load fails. Memory the parser used should go back to the system once reading is done, not linger in the allocator.

Right now, when load_level parses a file, the parser's tree for 400,000 strings takes some 40 MB. The tree is probably freed afterwards, but malloc keeps those pages in its arenas instead of returning them, so resident memory stays high after the reading. The fix is probably to ask the allocator to trim once the tree is released, perhaps with malloc_trim where glibc offers it, at the point where parsing ends whether it succeeds or fails. That handles the failure path here, where the load stops on the unknown key "a". I still need to check where the tree is freed and whether that call is available on every build target.

The test measures VmRSS from /proc/self/status before and after a failed load and expects growth under 16 MB. It also pins the error text, path plus ":1: unknown key \"a\"", so the load really parses and rejects the file. Under PORTALWALK_SANITIZE it is skipped, because the sanitizers' heap keeps what is freed.